The swing-based Fibonacci tools call `Rule::levels` on the swing tracker at every bar once enough swings are held. For tools whose levels depend only on the confirmed swings, this repeats the same work on every bar between confirmations. Those tools should give the same values as now but do the work only when a swing is confirmed.

Today `SwingLevels::update` steps the tracker, returns nothing until `Rule::kNeeded` swings are held, and then calls `Rule::levels(tracker_)` on every bar. Retracement, extension, golden pocket, projection, confluence and auto-fib read only the swing prices, so their output can change only when the tracker confirms a new swing. Fan, channel and time zones also depend on the current bar index, so they must be recomputed each bar. I'll have each rule declare `kMovesWithTime` and branch on it with `if constexpr`, so the time-dependent rules keep their current path unchanged. For the others, I keep the return value of `tracker_.step`, recompute only when it reports a confirmation, and otherwise return a cached `levels_` member. I'm relying on `step` returning true on a confirming bar. That needs a look in the tracker.

The main edge case is the first value. A cached value might be returned before any computation has happened. That can't occur, because the swing count grows only on a confirming bar, so the bar that first reaches `kNeeded` is itself a confirming bar. The zero-initialised `levels_` is therefore never returned. Every rule now has to define the flag, or it won't compile. A test should check that each static tool's output matches a fresh `Rule::levels` call on every bar, including the first valued bar and the bars between swings.